The migration modules each carry their own copies of three small pieces of logic. One makes sure a folder path ends in a slash. One turns every line break of a multi-line text into CR LF before it goes into a log. One picks the readable message out of a caught exception, with a special case for database errors. The copies already differ slightly in form, and any fix has to be made in several places. I want each behaviour defined once and shared, so that log output and folder paths stay identical across the data and image migrations, the launcher and the database layer.

Today this file has a private withSlash in its anonymous namespace. The constructor uses it to normalise the application folder and the scripts folder. logStatement copies the text, turns CR LF into LF, then turns every LF into CR LF before handing it to FLogFile->AddLine. In CopyTables the catch block uses dynamic_cast to check whether the exception is a db::DbError. If it is, it logs message(), otherwise what(). The image data module has the same three helpers. The launcher folder code has its own withSlash. The Firebird status code repeats the line-break conversion inline, and the script error helper repeats the DbError cast.

The folder helper belongs with the other path utilities in the Platform namespace, beside executableFolder. I will call it there as Platform::withTrailingSlash and keep the exact rule: append a slash only when the path does not already end in one. An empty string therefore becomes a lone slash, which matches the old behaviour. The CR LF conversion fits the text file utilities, next to SplitLines and DecodeText. It must keep the order of the two replacements: first collapse CR LF to LF, then widen every LF. Otherwise every lone LF would end up as a bare LF again. Once it exists, logStatement shrinks to a single AddLine call, and Status::error can use it on the trimmed engine message.

Dropping the DbError cast and logging only what() depends on DbError's what() returning the same text that message() returns, as UTF-8, since the catch blocks decode it with QString::fromUtf8. I still need to look at the DbError class before relying on that. If what() holds something else, such as a code prefix or a differently encoded message, the logs would change. That class would then need adjusting so what() carries the message. Putting the message in what() is cleaner than moving the cast into a shared helper: every std::exception handler gets the right text without knowing the database types.

Tests should pin down a few things. The trailing-slash helper must leave "a/" unchanged, turn "a" into "a/", and turn an empty string into "/". The CR LF helper must turn "x\ny", "x\r\ny" and a mix of the two into "x\r\ny" form, and must not double an existing CR. A DbError thrown and caught as std::exception must give back exactly its message through what(). That way the table copy failure line in the log reads as it did before.